Splitting a native path into its folder and file name is hand-written in several places. The rename actions and the result sorter each scan for the last slash, and the search run uses a separate helper. The copies can drift apart and treat edge cases differently. One shared way of taking the file name of a path is wanted, so rename, sort, and progress text all agree on what a name is.

In the rename actions I have a local nameOf that does path.rfind('/') and returns the tail after the slash, or the whole view if there is none. shortenCheckedNames uses it on outcome.oldPath and outcome.newPath before calling lengthAfterRename. The sorter repeats the same slicing inline in nameKeys and in folderRanks, and the search run calls fileNameOfPath from the path helpers. I will move all of this into one native-path header that offers fileNameOf and folderOf. I will delete the local nameOf and include that header instead. A shared header is better than promoting this file's helper, because the sorter needs the folder half too. folderRanks already has a local vector named folderOf, which would shadow the new function, so I rename it to folderIdOf.

The same pass renames the row accessor nameLength to measuredLength in both lengthAfterRename calls, in undoLastShortening as well. Every caller of the model accessor has to follow, including the sorter's length key and the tests. The sorter's setSearchRunning also becomes setWalkRunning, so its callers need a look.

Tests should pin down how fileNameOf handles a path with no slash, one with a trailing slash, and a root-level file. The existing data-driven test should run against fileNameOf. folderOf should keep the trailing slash and give an empty view when the path has no slash.